When data are replaced, by New, Open or Read from Radio, the old state lingers. The Invalid Log still lists problems from the previous data. After a radio read, Save quietly writes over whatever file was open before. Edits are not tracked, so a language change can discard unsaved work without asking. Replacing data should start clean: no stale log, no old file name, nothing marked as changed.

Today New only calls setDocumentPath({}), and the radio read and showNewData do much the same. That updates the title and nothing else. radio_data::invalidLog() keeps entries from the data that are gone. The file session still remembers the old file name, so Save writes to that file. The frame also has no notion of modified data. Patching each caller separately would scatter the same three steps, so I am giving the frame one dataReplaced(path) call. It sets the path, clears the log, resets a modified_ flag and emits documentReplaced. FileCommands listens for that signal and calls session_.forgetFileName() when the path is empty. That keeps the frame from knowing about the session.

Around this, WM_DATA_CHANGED sets modified_, and saving clears it. Read from Radio now calls dataReplaced right after decode. A cancelled transfer returns before it, so it leaves the path and log alone. Tests should check that Save after a radio read asks for a location instead of touching the old file, that Open and New empty the Invalid Log, and that a language change after a view edit asks first.